Save and Export in the image client are two copies of the same body. Each checks the handle, takes the lock, confirms the image is still live, sends the image to the worker, and reads back a boolean. The only difference is the operation they send. Any future fix to this path has to be made twice and can drift. I want one shared path, with both public calls behaving exactly as they do today.

Today `Save` and `Export` each do the same steps in the same order. They return false for a null handle and acquire the connection through `Locked(lock)`. They return false if `connection.Live(*image)` fails. They build a request with `imageworker::Request` and write the format, image id, file name and flags. Finally they call `Ask<bool>` with `Cause{image->Lender, nullptr}`, a default of false, and `ReadBool`. The only varying piece is `Op::Save` versus `Op::Export`. The obvious fix is a helper that takes the `Op` and does all of this. I keep it in an anonymous namespace so no new public name appears. The two public functions keep their signatures and just forward to it.

A flag or enum parameter on the public API would push the choice onto callers, so I am not doing that. The edge cases must stay identical. A null image returns false before any lock is taken, and a dead image returns false without sending a request. The lender still goes in the cause, and the field order on the wire must not change. Tests should cover a round trip for both Save and Export, the null-handle case, and an image that is no longer live. The Dispatcher's hand-back check probably wants the same deduplication.